Reading and opening files on POSIX hosts needs work. Every positioned read builds a fresh string and first asks for the file's length just to size it, so callers that already own a buffer pay for an extra stat and an extra allocation on every chunk. Opening a file whose DOS path cannot be translated always reports "path not found", even when the real cause differs. Opening or creating a file also does not keep the run's cached folder listings current. Reads should fill a buffer the caller supplies and report how many bytes arrived, and open failures should carry the true reason.

Today ReadAt takes a position and a count and returns a Text. It calls FileLength to clamp the count to what lies past the position, allocates that many bytes, loops over pread (retrying on EINTR), and trims the buffer to what was read. So each chunk costs an fstat plus an allocation, and the caller usually copies the result into its own storage anyway. I'm changing the signature to take a destination pointer and return the byte count. The loop then runs until count is met or pread returns 0, with no length lookup first. This also stops a stale length from cutting short a read on a file that is growing. The Windows implementation gets the same shape: SetPosition once, then ReadFile in pieces no larger than kLargestRead. Every caller of ReadAt has to move to the new form, and I still need to go through them.

OpenExclusive turns any failure of posix::HostPath into kPathNotFound with ENOENT. Path translation now knows why it failed, for example a component that exists but is no folder. So I'll have it store that reason through HostPathOrError instead of guessing. Folder names are now read once per run, so once the open succeeds I call NoteOwnChange on the host path. Opening can probably create the file, and the cached listing would otherwise miss the new name in later case-insensitive matches.

A count of zero or less, or a negative position, still returns 0 without touching the error state. A pread error stores the errno and returns 0, so callers must check the state to tell an error from end of file. Tests should cover these cases:
- a short read at end of file returns the partial count;
- a read at or past the end returns 0 and leaves the buffer alone;
- opening through a plain file used as a folder reports something other than path-not-found;
- a file created through OpenExclusive is found afterwards under a different letter case.